When a game is loaded from a save slot, the load restarts the music, the looping effect and the scene that the story had asked for before the save. If one of these sounds or pictures is missing from the game, for example because the slot comes from an earlier build, the trace message has no location. A script line that asks for a missing sound names itself, as in "main:2: sound 'SE_GONE' not found". These load messages should carry a comparable prefix: the script and line where the loaded game resumes, and the slot number. That lets a reader tell where the request came from.

LoadGame stops the music and later restarts whatever the slot records: it compares S[kSMusicPlaying] to the track from before the load and asks for it again. A missing file is reported through the same trace path a script line uses, but at this point no script line is being run, so the message has no place attached. Script lines get their prefix from an active trace scope. My plan is to open a TraceScope around the restart step that returns a precomputed string. Then the restart code needs no changes. The prefix has the form "name:line: load slot N: ". I build it only when g_traceEnabled is set, because reading a script's bytes on every load is wasted work otherwise.

The name comes from the slot's currentScript field. If that is empty I return nothing. The line number has a catch. The slot's own script is not yet in the main image when the music restarts, so I can't ask the running interpreter for it. Instead I look up loadedScript in the archives (upper-cased SJIS), read its bytes and count the NUL line terminators before snapshot[snap::lineStart]. The stored negation leaves NUL bytes unchanged, so counting NULs works on the raw bytes. I clamp the offset to the byte count, and if the lookup fails the count stays at line 1. The test saves while music 7 plays on the fourth line of main. It then patches the slot's looped effect to a name that doesn't exist and loads with stderr captured. It expects "main:4: load slot 5: music 'M07' not found" and the matching sound line.